When something other than a journal file sits at "<database>-journal" beside a database, such as a folder or a symbolic link, opening or saving fails. The user then gets a generic SQLite I/O or can't-open message that says nothing useful. The message should name the blocking file, say what kind of thing it is and where it is, and say that nothing can be read or saved until it is removed or renamed. A save that fails because the disk is full should name the folder whose disk is full and ask the user to make room.

Today openSqliteFile handles a failed open by picking a reason. SQLITE_NOTADB and SQLITE_CORRUPT are reported as damage and SQLITE_BUSY as a lock. Everything else goes to SystemReason::ofSqlite, which reports SQLite's own text. In explain, the CANTOPEN/IOERR branch only covers a folder that forbids writing the journal. SQLITE_FULL gets no specific handling in the lines here, so it presumably ends up as a generic message further down. When a directory or a link occupies the journal's name, SQLite's open or journal write fails with CANTOPEN or IOERR, and the user cannot tell why.

I plan to put the check in a shared helper, sideFileInTheWay(path), in a new SideFiles header. It returns an empty string when nothing is in the way, and otherwise a complete sentence naming the object's kind and its folder. Both openSqliteFile and explain call it, and only for CANTOPEN or IOERR. That keeps a filesystem stat off the common paths, and damage and lock errors keep their existing wording. In explain, the check runs after the folder-not-writable test, because an unwritable folder is the more basic cause. For SQLITE_FULL I mirror what the converter does for ENOSPC: name the database's absolute folder, and only when m_path is non-empty, because a memory database has no folder.

The test data in the other files expects the exact wording: "the name "kalam.mdb-journal", which the database "kalam.mdb" needs beside it for its journal, is taken by a folder/link in the folder <folder>; nothing can be read or saved…". The tests should pin that wording for both a directory and a symlink. They should also check that the edit survives and is written once the object in the way is removed. Because the file stays unreadable while the fault is present, the tests must skip the before-value comparison for those cases.